When a custom folder is replaced, the existing folder is moved to Saved Files or the trash, and a failure there goes unnoticed. The folder the installer then makes is also not recorded. An interrupted or failed run cannot restore or remove either of them. Failures to set the folder aside should be reported, and both steps should be undoable.

Today ResolveCustomFolder, when the folder is to be replaced and no protection reason keeps it, calls LibMove into saved_files_path if opt_save_replaced is set, and LibTrash otherwise. It ignores both results and then calls Libmkdir on the same path. Other parts of the run now go through the config's journal so that a stopped or failing run can be undone. Here, though, neither the displaced folder nor the newly made one is recorded, so a rollback would leave the user's folder in the trash and a stray folder in its place. I route the two branches through journal.MoveAside and journal.Trash. If either returns false, I report it with LogFailure, adding strerror(errno) to the "could not be set aside" text so it counts toward Failing().

Before Libmkdir I call journal.WillMakeFolders(folderPath), as PlaceItem and MakeLink already do, so any folders made there are known to the journal. errno has to be read right after the failing call, before anything else can change it. That is why I build the message inline and include cerrno and string. A test should replace a custom folder and check two things: when trashing or saving fails, a failure is logged, and undoing the run removes the made folder and puts the original back.